When writing a file fails, the program says nothing. Choosing Save As with a path in a missing folder leaves the document modified and the title unchanged, but the user gets no message. The same happens with saving coefficients, function coefficients or points, and with exporting a bitmap. The user cannot tell the write failed, or why. Every command that writes a file should show an error box naming the file and the system's reason, with the program's name as caption. The document should keep its name and its modified flag.

Today a failed Save As behaves correctly on the document side. The modified flag stays set and the title still reads "line.gen - Kurvomat". But no message box appears: the existing test even asserts that the driver's message-box record is empty. The other write commands (ID_SAVE_COEF, ID_SAVE_FUNCTION_COEF, ID_SAVE_POINTS, ID_EXPORT_BITMAP) probably fail silently the same way. The cause is that the write paths report failure, if at all, without the reason. SaveBitmap, for instance, answers 0 both on success and on failure, so the caller cannot tell them apart, let alone say why.

I want one report for every write: "Impossible d'enregistrer le fichier " followed by the path, " : ", and the strerror text for errno. It goes in a box with caption "Kurvomat" and type MB_OK | MB_ICONERROR. Keeping errno as the carrier of the reason fits what the low-level writers already leave behind. For SaveBitmap that means answering 1 on failure with errno intact: EFBIG when a file-size limit cuts the write, ENOENT for a missing folder. Sharing one message builder across the commands keeps the wording identical, so one exact string can be checked for all of them.

Edge cases matter. A cancelled file dialog is not a failure and must show no box. A failed write must not touch the document's name, its flag, or the recent-file list. The plain save of an existing document needs the same report. So does the save offered when closing: if the user answers yes and the write fails, the program has to stay open with the work still modified rather than closing and losing it. The old file contents should survive byte for byte.

The tests should loop over the five menu commands with a path under a missing folder, queueing an IDOK answer for each one. For each one they check that exactly one box appears, with the exact text ending in "No such file or directory", the caption and the type. They also check that the document stays modified and the title is unchanged. The Save As test then expects one box instead of none.